The params command can save, compare and restore axis parameters, but it cannot make them survive a power cycle: after a restore it only tells the user to use "控制器保存数据" in the window. Production lines need a `trelmo-cli params store` run, and a way to have a restore end with a store. The restore prompt also blocks on standard input, so Ctrl+C or SIGTERM is not seen while it waits. A declined restore exits 0, and failures get vague codes. Scripts need exit codes that tell these cases apart.

Today `Runner::params` reads the parameter file with a plain QFile for every sub-verb except save, capped at 1 << 16 bytes, and does not check what kind of file it is. It then connects, guards restore with the auto-run check, and reads the values. A failed read maps to PortFailed or CutShort depending only on whether the port is still open. Save goes through QSaveFile and reports BadProject when writing fails. The restore prompt is a `std::getline` on `std::cin`. A "no" answer returns Done, and a cut-short restore returns Interrupted or CutShort. Nothing ever stores the values in the controller, so the closing message points the user at the window.

I am adding a `store` sub-verb that connects and calls `io.store()` and nothing else. There is also a store option on restore that runs the same call, but only when the restore fully succeeded, meaning `complete()` and an empty `left`. Storing a partial restore would make a bad state permanent. In that case, and when the option is off, the user gets the NotStored text, which now names `trelmo-cli params store` instead of the window. After each store I clear `m_state->RequestTag`, as the read path already does. File reading only happens for diff and restore, so save and store never touch the input file.

Failure codes need one place. I add a local `ended` lambda. A caught signal, a controller exception (`m_exception >= 0`) or a PortFailed outcome goes through `failure(false)`, which probably maps these to SignalBase + n, Refused or PortFailed; I still need to check that. Anything else is CutShort. The lambda prefers `failureText(exit)` and falls back to the caller's reason. This replaces the port-open heuristic and the old Interrupted constant, which the new SignalBase scheme retires. `connect` now takes a flag and returns an exit code, so its failure text also comes through `failureText`.

The prompt is the awkward part. A blocking read on stdin never returns when SIGINT or SIGTERM arrives under a handler that only records the signal. So a new `confirm` writes the question to stderr and polls STDIN_FILENO every 200 ms. It checks `CaughtSignal()` before each poll, retries reads that fail with EINTR, and stops at newline or end of input. If a signal came, it prints a newline, records `m_signal`, and returns nothing, which exits as SignalBase + signal. A plain "no", or end of input, yields NotConfirmed instead of Done, so a script can tell that nothing was written. I flush stdout before asking so the diff table is visible above the question.

Smaller changes follow from the same goal. File reading moves to `files::ReadRegular` with `param::MaxFileBytes`, and writing moves to `files::WriteWhole`. A failed save becomes NotWritable, since BadProject now means an unusable input. The auto-run refusal gets clearer wording that also says nothing was written. The restore report goes through `Say` so it reaches the log like other lines.

Tests should pin down several things. Store alone should exit Done with the stored message, and its failures should get the same codes as a read. Restore with the store option should store after a clean restore and skip storing when values are left over. A declined prompt should exit 10. SIGTERM or SIGINT sent while the prompt waits on a terminal input should exit 143 or 130 promptly. Saving onto a directory should exit 9, and diff given a non-regular file should exit 2.